When a run in a month that has already been billed is corrected later, the month's time sheet looks exactly as it did before. Nothing tells the client that the figures differ from the copy they were billed on. Such a sheet should say so at the project heading: "– nach der Abrechnung geändert". This should appear in the text form and in the HTML form. Sheets of months that were not changed after billing must stay unmarked.

The billing file is gaining a per-project list of months whose runs were corrected after billing. It is stored under "nach_abrechnung_geaendert" as a comma-separated string like "2026-10,2026-11". `ProjectBilling` carries this list as `changedAfterBilling`, and `isChangedAfterBilling` answers it for one month. The sheet side still has to use it. `addAmounts(sheet, billing)` already takes the billing data, so it is probably the right place to decide whether the sheet's month is marked for each project. The text and HTML renderers would then append the suffix to the project heading. I would rather not have each renderer parse the list again. Storing a flag on the sheet's project entry keeps every form consistent. The text heading already shows a renamed project as "Ölwerk  (früher: ölwerk)", and the suffix should come after that with two spaces and an en dash.

The test uses the existing November fixture, zeitnachweis-november-verlauf.csv. It marks "2026-10,2026-11" for "Ölwerk" and builds the sheets for November and December. November must contain the exact heading line exactly once in the text output, and the phrase must appear exactly once in the HTML. This guards against the mark being repeated per run or per week. December must contain the phrase nowhere. October is on the list but has no sheet here, while December, which is not listed, checks that the mark follows the sheet's own month and not simply "any month listed". If other forms such as CSV have no project heading, they should stay unchanged, and that is worth a look.